When the program gets SIGTERM during start-up, the start does not reliably stop. A modal dialog from the start can stay open, later dialogs can still open, and later start-up steps can keep running. A termination request from the system should end the program at once, with no message waiting for an answer.

Today the socket notifier in tZunApplication::EndOnTerminationSignals reads the byte from the signal pipe, then calls closeAllWindows() and exit(0). That ends the main event loop, but the start-up may be in the middle of a module or a modal dialog. Once that nested loop returns, the start carries on. It can show the next warning or run the next phase, and the program never quits. Closing the windows alone is not enough, because nothing tells the rest of the code that the program is ending.

So, before closing the windows, I call RequestProgramEnd(). It sets a program-wide flag. ShowWarning reads it and answers at once, declining a question and acknowledging a notice. Startup reads it after each module and phase and ends with code 0. Keeping the call in the handler leaves the signal-to-flag link in one place. Tests should cover each start-up phase stopping with the right modules run and no welcome shown, and the marker file being removed.